The folder-gone tests, like much of the test suite, still pick the model source by a bare number in importType: 2 for a custom CSV, 0 for the photo catalogue database. These magic numbers hide which source each case exercises, and they drift from how generation inputs now name a source. The tests should say which source they mean by name, so a reader sees at once which case runs against which source, and changing a source cannot quietly break them.

Today FolderCase carries an int importType. The test body copies it straight into GenerationInputs::importType. Four of the cases pass 2 and "animations_removed" passes 0. Going by the other tests that move to named kinds, 2 is probably the custom CSV and 0 the photo catalogue database. Nothing in this file says so, and the generation inputs no longer take an int here: they take a source, which the other tests build with sourceLine(kind).offer.

So I give FolderCase a SourceKind field named kind. In the test body I set in.source to sourceLine(c.kind).offer, the same way the other tests do. Then I rewrite the five instantiations with SourceKind::CustomCsv for the four picture cases and SourceKind::PhotoCatalogueDatabase for animations_removed. That keeps exactly the sources the numbers chose. I could have kept the int and cast it to the enum, but that keeps the magic number in the table and misses the point of the change. The other fields stay as they are: pictureWorkers, remove, animations and the last flag.

The file probably needs sources/ModelSource.h for SourceKind and sourceLine. The other tests add that include, so I check whether this file already gets it through another header. What the test pins down stays the same: when the picture or animation folder is renamed or removed partway through, the run ends naming the folder and publishes nothing. The animations case must still run against the database source, because in the other tests that source is the one tied to an animation path.